The name edit dialog is awkward to use from the keyboard and leaves the user guessing. When it opens, the keyboard is not in the OV Name field. Enter does not confirm and Escape does not cancel. Nothing shows how long the new name is compared with the limit the list allows, so an over-long name is found out only on OK. For a row whose name comes from a dictionary file, OK is simply greyed out with no explanation. The user needs to type right away, confirm with Enter, see a live length count against the limit, and read why OK is off when it is.

Today OpenNameEdit builds a 360 by 140 dialog with the ID, FV Name and OV Name labels and fields, plus OK and Cancel. It disables OK when row.flag is "L". It sets no focus and no default or cancel keys, so the user has to click into OV Name before typing. The only length check is in CommitNameEdit, against ListNameLimit(g), after OK is pressed. A disabled OK gives no reason, which looks like a fault to someone who does not know that dictionary rows are fixed.

I want a small counter to the left of OK, in the free space below the labels, reading "n / limit". I will compute it in one helper, so opening the dialog and the per-keystroke update format it the same way. The count is the string's byte size. That is what the plugin stores, and the code page uses one byte per letter, so bytes and characters agree here. I will note this in a comment so nobody switches it to a character count. To update the counter, DispatchControl needs to send ControlAction::Change on kCtlOvField to a new typing handler. That handler reads the field text and sets the counter. It must return early if the dialog is closed, because a late change event should not touch a missing control. It reads the limit through gWs.editList, which is probably the list being edited, and I should confirm that.

For dictionary rows, I will reuse NameEditAllowsOk to decide, instead of checking row.flag directly. That way the enabled state and the explanation cannot disagree. Those rows get a dialog 162 high instead of 140, with a one-line reason under the buttons. Ordinary rows keep their exact old size and have no reason control. I prefer this to a tooltip or a message box on press, because a disabled button gets no press and tooltips are easy to miss. I will also register kCtlOk and kCtlCancel as the dialog's Enter and Escape keys and focus the OV field. On the Win32 side, focus should probably select the field's text, so typing replaces the old name.

The tests should pin the counter's geometry and its initial text for both limits, and check that it follows 40 typed characters. That length is over the 31 limit, and the counter must still show it. They should also check focus on OV Name and the key pair. For a dictionary row they should cover the taller frame and the reason's rect and text, and confirm the reason is absent for normal rows. The Win32 test should confirm the field has focus with all its text selected, that no label's caption is clipped, and that Enter through the message loop acts as OK.